During a long batch call, Python signal handlers currently run while the batch's own environment is still active, not the caller's. Handlers should see the caller's normal environment, and nothing they change there should affect the rest of the batch. Separately, module import should work on Python implementations that lack some CPython helpers or leave the module docstring unset; the docstring should be an empty string.

In call_frame the poll callback handed to inverse_batch and the forward path only calls PyErr_CheckSignals. The batch runs with environment, an optional guard, possibly engaged, so any signal handler runs while that guard is in force. My fix is to make poll capture environment by reference, note whether it is engaged, reset it, check signals, and emplace a fresh guard only if one was there before. The return value stays whether PyErr_CheckSignals returned 0. Re-emplacing instead of keeping the old guard means the batch goes on from a clean guard. I still need to confirm that its default constructor sets up the batch's fixed state, so a handler's edits to the caller's environment are probably not seen by the rest of the batch. The poll stays noexcept, so I should check that constructing the guard cannot throw.

For portability, add_functions reads the module's name through the generic __name__ attribute instead of PyModule_GetNameObject. PyInit_rust sets __doc__ to "" right after PyModule_Create, because not every implementation stores an empty m_doc. It returns nullptr if either step fails. Tests should cover a handler that modifies the environment during a batch, checking the results, and module.__doc__ == "".